The interface server's boundary file doesn't match the project's formatting rules. Its includes are out of order, and the line that acquires the form service runs past the column limit. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The file includes "module/servers.h" ahead of "hostapi/services.h". A sorted include block puts "hostapi" first, so the two swap. The other two includes, both under "panel/", already follow in order. In activateInterface, the assignment to formService with its static_cast to const HostFormFuncs * sits on one line that is too long. The windowService assignment just below is already broken after the equals sign. I'll break formService the same way. That also makes the two service lookups read alike. None of this changes behaviour: the version check, the null check on global, and the null checks on both services stay as they are.

The same formatter pass probably touches other files too, such as the iconv conversion code whose long condition and HostError message get rewrapped. No new tests are needed. The existing activation tests should still pass unchanged, and a run of the format check over the tree is what confirms the result.